The constellations window's two-part status line does not behave well when the window is resized. The first part is meant to take about seven tenths of the width and the second the rest. Today the split can lag behind the real size, and after the window has been widened it cannot be narrowed again. The two sunken parts should keep their proportion at any size and never stop the window from shrinking, while long descriptions still never widen it.

Right now the frame puts a QStatusBar under the view, adds two sunken QLabel parts to it, and overrides resizeEvent to call setFixedWidth on the first label with 7/10 of m_status->width(). That has two faults. setFixedWidth also sets the minimum width, so once the window has grown, the first label holds the bar, and so the window, at that width. Also, the frame's resizeEvent probably runs before its layout has resized the status bar, so the width it reads is likely the old one and the split lags a step behind. The Ignored horizontal size policy on the labels is undone by the fixed width.

I would rather let a layout keep the ratio than compute pixels by hand. I'll make m_status a plain QWidget holding a QHBoxLayout with small margins and spacing, and add the parts with stretch 7 and 3. Because the labels ignore their horizontal size hint, the stretch factors alone should decide the split. Margins and spacing make it roughly 7:3, not exact, which is fine. Without QStatusBar nothing sizes the bar's height for us, so I'll give each label a minimum height of its font height plus a little, probably so the sunken panel still fits a line of text. The resizeEvent override goes away, and the header needs its declaration removed and m_status retyped as QWidget*. A test should widen and then narrow the window, then check that it really shrinks and that the first part stays near seven tenths of the bar. It should also check that a very long description does not widen the window.